The recording shim that sits between the program and the real SCSI manager forwards only the support-info and send-command entry points. Now that a manager may offer an optional HoldASPI32Unit, with which the program asks for exclusive use of a drive while writing or erasing, runs made through the recorder lose that request. The hold should pass through to the underlying bus unchanged, and the recorder should keep working with managers that lack it.

Today the recorder's State keeps the bus library plus the support and send function pointers, and OpenBus resolves only GetASPI32SupportInfo and SendASPI32Command. The shared header now declares HoldUnitFn and kHoldUnitName as optional. The program side takes the hold pointer from whatever library it loads, which here is the recorder. So a recorder without the export looks to the program like a manager that cannot hold, and the request never reaches the real bus or the simulated bus's "held" fault. I add a hold pointer to State and resolve it in OpenBus next to the others. OpenBus keeps requiring only send and support, so a missing hold never makes the bus unusable. Then I export HoldASPI32Unit with the documented signature.

The open question is what to return when the bus has no hold. The header says a manager without it simply shares its units, so SS_COMP is the faithful answer, and the same goes for when the bus fails to open. I don't script or record holds. They aren't SRBs, so they go straight through. A test should check that a held-elsewhere simulated drive comes back through the recorder as SS_ERR with its reason text, and that a bus without the export gets SS_COMP.